The summation table's Compute, like the other computation and generation code, fetches its localized error texts by passing bare integers such as 64, 99, 70, 71, 66 and 67 to TextCis. A reader cannot tell what message a call produces without looking it up in the text catalogue. The same number also turns up in several files, for example 64 and 141 in the summing code. I want every one of these lookups to name the message it means, so the code explains itself and a catalogue renumbering is less likely to slip through. The messages users see must stay exactly as they are now.

SummationTable::Compute returns a Message::Error for six cases, each built from TextCis with a literal number. Fewer than two filled rows uses 64. An unparsable multiple or weight uses 99 followed by RowText(row). A multiple of "0" uses 70, after the cell is blanked. A weight that does not parse or is not greater than zero uses 71, after the cell is blanked. The later reparses of weight and multiple use 66 and 67. The same pattern is repeated in SumRows, CombineRows, the multiple check, the query and range parsing, and the parametric generator. The numbers carry no meaning where they appear. The text catalogue is probably indexed by these integers and will stay that way.

Renaming at each call site would not help, because the same number appears in several places. I will add one header of named constants under localization, MessageNumbers.h, in a msg namespace, and include it next to TextCis.h. Each call will then pass a name such as msg::TooFewToSum, msg::NotAValidNumber, msg::ZeroMultipleInTable, msg::MissingWeights, msg::InvalidWeight or msg::InvalidMultiple. I am choosing plain integer constants over an enum class so TextCis keeps its int parameter. That matters because some callers pass computed numbers, such as GenerationFaultMessageNumber(fault). The names must describe the situation, not the wording. For example, 70 in the table (ZeroMultipleInTable) and 23 in the single-field check (ZeroMultiple) are different texts and need different names.

Nothing about control flow changes. Cells are still cleared at the same points, and the row suffix and other concatenations stay the same. The other files that use TextCis numbers need the same treatment so no literal is left behind. A test should check that each constant equals its old number: 64, 99, 70, 71, 66, 67, 141, 140, 74, 20 and so on. It should also check that Compute with fewer than two rows returns the same text as before.